German nouns are written with a capital letter, but agreement lowers any capitalised word before looking it up, so entries such as "Bank" are not found. Noun and adjective declension also ignores grammatical case and kind. German forms should come out right, case included.

Today Concord checks the shape of the word. If it is capitalised or all upper-case, it lowers the word, runs ConcordLower, and then puts the shape back on every form. That suits languages where a capital only marks the start of a sentence. German data, however, lists nouns with their capital, so "Bank" becomes "bank" and misses its entry. I could lower the index keys instead, but that would blur the distinction the data deliberately keeps. I would rather keep lowering only when the word as written is not in lang.form_index. A listed word is then used as it is, and any other capitalised word still agrees in small letters, so Italian and French behave as before.

DeclineNoun and DeclineAdjective here just forward to Concord and drop case and kind. Real declension has to honour those, and the builder is gaining directives for cases, endings, determiners and adjective stems. I remove these two forwarding functions, and the case-aware versions must exist elsewhere. I still need to check every caller. Tests should cover: "Bank" plural with two variants, "Banken" and "Bänke", both through the noun call and through concord; "Haus" in the genitive giving "Hauses"; "groß" in the dative giving "großen"; and "der" giving "dem".